Score and end-of-round screens need a way to tell that the player wants to move on. A fresh press of Return, keypad Enter or Space, or of any button on any attached joystick, should count as "go on". A key merely held over from an earlier frame must not, so that nothing gets skipped by accident.

Game has small static helpers such as BloodEnabled, but none answers "did the player just ask to continue?" Without that, each screen would poll input on its own and could easily disagree with the others about which keys count. I'll add a static check on Game that reads EngineInput() and returns false when there is no input device. It then walks every joystick from 0 to GetJoystickCount(), and every button up to DInputDevice::kJoystickButtons, asking JoystickPressed. Last, it checks Pressed for kKeyPadEnter, kKeyReturn and kKeySpace. I use Pressed rather than a held query, so a key still down from the screen before does not skip this one.

The test should drive the fake input through a table of cases. No input gives false, and each of the three keys alone gives true. An unrelated key such as kKeyUp gives false. Buttons 0 and 31 on the second joystick give true, which shows that joysticks past the first are polled and that the lowest button index counts. A held Return with nothing freshly pressed must give false. After the test I clear the joysticks and held keys so later tests start clean.